Creating an eval dataset reads its cases file synchronously on the GUI thread, so a large or slow file freezes the window until the read finishes. The file should be read in the background while the interface stays responsive, and the dataset created once the contents arrive.

WindowState holds the eval form's fields, eval_form_name and eval_form_cases_path, and today the cases file behind that path is probably read and parsed in the frame that handles the create action. That ties the UI to disk speed. I want to move the read off the GUI thread and keep only a handle to its result on the window. The codebase already has ordyn_velk channels and Expected, so I store a Receiver of Expected<nlohmann::json, std::string>, giving either the parsed cases or an error text. I pair it with the dataset name captured at submit time, so editing the form meanwhile does not change which dataset gets created.

A single optional eval_cases_read also marks a read in progress. The UI can use it to disable a second submit. Frames must poll the receiver without blocking and clear the optional once the result is taken, on success or error. The code that submits and polls still needs writing, and that includes checking what happens if the window closes mid-read. A test should confirm that a bad path or invalid JSON comes back as an error, not a crash, and that the name used is the one captured at submit.